Under some X11 window managers, a window's reported screen position goes stale after the window manager reparents it into a frame or moves that frame. The cached client rectangle and the move notification should follow the window's real root-relative position. Otherwise anything that relies on the window's screen location ends up misplaced.

Right now only ConfigureNotify triggers a position refresh. In that case the code calls XTranslateCoordinates on e.xconfigure.window against m_root. It then updates n->client, keeping the existing width and height, and calls ws->OnNativeMoved. A reparenting window manager moves the frame, not our window, so our window's offset inside its parent never changes. The X server may send nothing in that situation, unless the window manager sends a synthetic configure. Some window managers only reparent and map the window, so ReparentNotify and MapNotify come in and we ignore them.

I am routing ReparentNotify and MapNotify through the same translation path. I read the window from e.xany.window, because the xconfigure member is the wrong view of the union for those events. I translate coordinates again rather than trusting the event's x and y, since ReparentNotify's are parent-relative and MapNotify carries none. A test should reparent into an offset frame, with and without a synthetic configure, and check that the client origin and the OnNativeMoved point both match the root position.